When a task opened from a project file wants to send a file, the user is asked once whether to allow it, and the answer is kept for that project, file and host. If nobody is there to ask, as in an unattended run, the file is rightly not sent. But that refusal is then stored as if the user had said no. From then on the person who later opens the project is never asked, and the file is silently withheld. With nobody to ask, the file should still not be sent, but nothing should be remembered, so that the next attended opening still asks.

In `CPostFileAnswers::Decide`, when `Find` reports no known answer, the code computes `send = ask && ask(Question(file, host))`. It then calls `Remember(projectPath, file, host, send)` no matter what. With a null `ask`, `send` is false and a 0 is written into the store under the answer name. The next `Decide` over the same store finds a known "no" and never calls the asker. So an unattended run settles a question only a person should answer. Worse, it does so with a refusal the user never gave.

The fix is small. I keep the expression for `send` as it is, so no asker still means `kRefused` for this task. I wrap the `Remember` call in `if (ask)`, so only an answer that came from someone is kept. I considered writing a separate "unknown" marker instead, but the store holds an int read as 0 or nonzero. Adding a third state would mean changing `Find` and its callers for no real gain, since not writing anything already means unknown. A short comment at that spot explains why nothing is kept. A real "no" from an asker is still remembered, and that stays covered by the existing `AsksOnceThenRemembersForThatProjectFileAndHost` test.

For the test, I build a fresh store and call `Decide` with `nullptr` for a project task, and expect `PostFileLeave::kRefused`. Then, over the same store, I call `Decide` again with a `CAsker` that answers yes. The asker must have been asked exactly once, and the task must end with `kGiven`. That pins both halves: nothing sent, and nothing remembered. While in the test file I'll also rewrap two long lines in earlier tests without changing what they check.